The payoff engine can only be fed an Illustration, and the Illustration keeps its figures as six-byte reals. A caller that already holds a rate in full double precision loses it on the way in. Occasionally that rounding moves the interest across a half-cent tie, so the plan, the current-situation figures and the plan figures come out a cent different from a calculation done in double. I want the plan, the current situation and the per-debt plan figures to be computable from the debt values themselves at full precision. Existing callers that pass an Illustration must keep working unchanged.

Today BuildPayoffPlan, ComputeCurrentSituation and PlanFiguresFor each take the Illustration and pull every value through its accessors. Inside the builder, OrderByPriority asks IsEmpty(row) and PayoffPriority(row). SetUpDebts reads CurrentBalance, EffectiveInterestRate, MinimumPayment and CurrentPayment per row, plus UseMinimumPayment and ExtraPayment. So the engine only ever sees values after they have been stored in the block's six-byte reals. A rate that began as a double gets rounded before MonthlyRate is applied, and that rounding can shift a half-cent tie once RoundCents is applied to the interest. The precision is gone before the engine starts, so no fix inside the arithmetic can help.

I'll introduce a plain value struct holding the rows as DebtEntry values (row 1 first), the use-minimum flag and the extra payment. I'll also add a function that fills it from an Illustration, and overloads of the three engine entry points that take it. The Illustration overloads stay and can probably just convert and forward, so current callers keep their results. I prefer this to a second, double-precision storage path in Illustration, because the engine only needs values, not the block. The builder internals switch to reading rows by slot. The friend declaration on PayoffPlan has to name the new BuildPayoffPlan signature.

One edge I have to watch: a row now counts as filled when its name is not empty, where before it was !IsEmpty(row). I still need to check that IsEmpty means exactly that, or plans built from an Illustration could change. Tests should pin a rate whose six-byte rounding flips a half-cent of interest and check the double path gives the exact cent. They should also check that the Illustration overloads match earlier output, and that equal priorities keep row order.